The reader dialogs each keep their own copy of the code that saves the "Properties" settings: the check boxes are written as soon as they are clicked, and the port is written when it is confirmed. The collector dialog and the direct-reading dialog carry the same text word for word, including the failure handling. On failure, the control shows the stored value again and the user is told the settings were not saved. Two copies can drift apart, and a fix made in one dialog can be missed in the other. These readers should share one implementation, and what the user sees should not change.

Today both dialogs define a file-local StoreCheckBox. It opens the program's Profile and writes the box as 1 or 0 under kSection with WriteInt. If the write fails, it rereads the value with a default of 1, puts it back into the box, and calls ReportSettingsNotSaved. StorePort is also duplicated in each dialog class. It compares port_'s text with the stored "Port" value (default "1") and returns true without writing when they match, so an unwritable profile still lets the device be read on the current port. Otherwise it writes the new value. If that write fails, it puts the stored port back into the field before reporting and returns false. The two copies differ only in which Settings() profile they open, kProgramZEVC or kProgramZEVRS.

The difference between the copies is just the profile, so I'll pull both routines into a common reader settings unit next to reader_flags. Each helper takes the Profile as an argument, along with the widget, the key name where one is needed, and the parent for the message. The dialogs then pass their own Settings(). StorePort stays as a one-line member because callers already use it and rely on its bool result. The other route would be a shared base dialog class. That is heavier than this needs, and the two dialogs are built from different job setups, so I'd rather not tie them together through inheritance.

The behaviour must carry over exactly. When the stored port already matches, nothing is written and the result is true. The field has to be reset before the message box appears. Showing the box takes focus, that focus change calls back into StorePort, and by then there must be nothing left to store. Otherwise the message could appear twice. A check box that cannot be saved must fall back to the stored value with a default of 1. The helpers also need the "Properties" section name inside them. I'll check whether kSection still has other users in each dialog. If it does, it stays; if not, it should go so it doesn't trigger an unused warning.

Beyond these two dialogs, I need to add the new header and source to the build, and the settings_message include moves from the dialogs into the shared unit. Other reader dialogs probably follow the same pattern and are worth a look so they can use the helpers as well.

A test should cover three cases using a profile that cannot be written. First, an unchanged port returns true and writes nothing. Second, a changed port returns false, leaves the field showing the stored value, and reports once. Third, a check box whose write fails is set back to the stored state. With a writable profile, both values should persist and the port helper should return true.